The test suites' byte helpers have confusing names. `hex(...)` actually turns a hex string into bytes, and `spaced(...)` turns bytes into an uppercase, space-separated hex string. Someone reading `device.reply(107, hex(...))` next to `QCOMPARE(spaced(...), ...)` has to look up which way each one converts. The protocol tests also keep their own private `toHex` that does the same job as `spaced`. The main-window tests each copy the same session setup. I want the conversions named for their direction and shared across suites, with no change in what any test checks.

In the CLI LAN tests, `hex` appears wherever a reply is sent, and `spaced` wherever a datagram's full contents are checked. `spaced(d.data())` is compared against literals such as "3C 23 6B 02 AA AA C1 3E" and against `Poll` and `rest.toLatin1()`, so its output is an uppercase hex string with single spaces. `hex(...)` takes a `const char *` of that same form and produces the payload that `device.reply` expects. Neither name says which way it converts. `hex` in particular reads as if it produced hex text, which is the opposite of what it does. The protocol tests have a local `toHex` over `Bytes` that is probably the same formatting as `spaced`, written a second time.

I'll rename them to `bytesFromHex` and `hexOf`, so each call says what goes in and what comes out. I could keep the old names as aliases to avoid touching every call site. That would leave two spellings in use, and the confusing one would keep spreading, so I'd rather do a clean rename. I'm also choosing not to make these methods on `DevicePeer` or a wrapper type. They are plain conversions used by several unrelated suites, and free functions in a shared test header, probably the one that `wirebytes.h` names, fit that better.

There is one type detail to check. In the CLI tests `hexOf` receives a `QByteArray` from `QNetworkDatagram::data()`. The protocol tests' `toHex` took `Bytes`. If the local `toHex` goes away, `hexOf` probably needs to accept both, through an overload or a conversion. Likewise `bytesFromHex` has to return whatever `device.reply` and the protocol data columns take, which is `Bytes` in the protocol tests. I still need to look at the shared header to confirm this before deleting the local helper.

The session refactor in the reply-handler and simulator tests is separate but belongs to the same cleanup. Both define a `Session` that sets `NetworkCardIP`, builds and shows `frm01UDPClient`, waits for it to become active, and exposes `child<T>` and `status()`. The reply-handler one also holds the first message box open through `fake.dialogs` callbacks. These should move into one shared base, with the box-holding moved onto the fake dialogs. The simulator session also fills `networkInfo.records`, so the base has to accept an optional adapter list. Its readiness check also included `peer.isValid()`, and the base needs to keep that.

Some edge cases matter. The longer names push several calls past the line limit, so the formatter rewraps them. That includes the two-literal concatenation in `followCountsOnlyTheDeviceThatMoved`, where the string pieces must still join with exactly one space at the seam. The login check compares `hexOf` of both the received data and a hand-built `QByteArray` containing a raw 0x80 byte. Both sides go through the same function, so that comparison keeps its meaning. The poll-skipping loop in `wireBytes` depends on `hexOf` producing exactly the same text as `Poll`, so the casing and separator must not change at all.

Since this is a rename, the real test is that every suite passes with its expectations untouched. The literal frames in the CLI tests already check the uppercase, single-space format. It would also be worth adding a small check that `bytesFromHex(hexOf(x))` returns `x`, so the two shared helpers stay exact inverses.